The installer's minisign parsers are stricter than minisign 0.11. A publisher key file is refused when its first line lacks the "untrusted comment: " prefix, when anything but empty lines follows the key, or when a line has a CR other than trailing. minisign accepts all of these. The same strictness applies to signature files. Installations also need RAVLO.PUB to carry comments after the key and more than one key, so keys can be rotated. The installer should accept a signature made by any key the file lists. Whatever minisign -V accepts or refuses, the installer should treat the same way.

Today `SplitMinisignLines` takes exactly `wanted` lines. It strips every trailing CR from each line. It fails with "text follows the last line" when a non-empty line comes after them. `ParseMinisignPublicKey` then requires line one to start with `kUntrustedPrefix` before it decodes line two. minisign reads differently. It ends a line at LF and cuts it at the first CR. It never looks at a public key file's first line, and it ignores everything after the key. So a RAVLO.PUB with a note or a second key appended is refused as malformed by us, while minisign verifies against it fine. The trailing-CR stripping was kept so that parsed text would format back identically. Matching minisign matters more than that, so I drop the goal.

I'll put the line reading into a private `SplitLines` that stops after `wanted` lines, with 0 meaning all. The `kMinisignFileMax` check moves into its own helper. `SplitMinisignLines` keeps its contract and still fails when the file ends early, but no longer looks past the lines it returns. Key-line decoding becomes a separate `KeyLine` helper. That lets `ParseMinisignPublicKey` keep returning the first key exactly as minisign takes it, ignoring the first line entirely. A new `ParseMinisignPublicKeys` returns that key and then every further "untrusted comment: " line followed by a valid key line, in file order, skipping any line that doesn't form such a pair.

I considered making extra lines a hard error unless they are key pairs. But minisign passes over them, and the goal is to agree with it. So the parser skips them. It fails only when the first key is not where minisign finds it.

The edge cases follow from that. A space after the key still fails, because that line no longer decodes as base64 of 42 bytes. A file holding just the comment line ends early. CR LF files parse, since the cut at the first CR removes the CR. When another key comes first, the file parses, but its first key is the other one, matching minisign.

Outside the parser, `CheckPublisherSignature` needs to pass the whole key vector to `CheckEmbeddedSignature`, and that function's result text has to name the candidate ids. A `MinisignKeyIdsText` helper ("A or key B") serves that. Verifying against any of the listed keys is logic that still needs a look.

The interop test should run each file variant through minisign -V and through the parsers. It should check that acceptance matches and that the first parsed key equals minisign's own key.